The manager's list decides what each row is by reading its own display text back. A server is recognised by the words "zelkomail" or "zelkochat" in the path column, so an instance folder with that name is treated as a server. Running is an exact match on the status text, and a port is parsed back out of text like "2062-2064". The chat server's port column is also wrong once ZELKOCHAT_PORT moves it, and the mail server does not show the port its variable sets. Rows should show what each entry really is and where it listens, and command enabling should follow the entry, not its text.

Right now a row is just four strings and an icon, and everything else is worked out from those strings. CommandEnabled takes a vector of Row. IsServerRowName compares column 0 to "zelkomail" or "zelkochat" with case ignored. A row counts as running only when its status is exactly "Running", which is why the current tests carry a "running" row that is treated as stopped. Row::PortNumber turns "2062-2064" back into 2062. PortText hard-codes 2062 as the one port shown as a range. None of these rules is a decision anyone made. They follow from storing only what is displayed.

The root cause is that the list's source of truth is text. So I want the typed entries to come first: a server entry built from kMailServer or kChatServer with a RunState, and an instance entry with a folder, port, description and state. A row then comes from one derivation, ShowRow, with ShowRows for a whole list. CommandEnabled takes the ManagerList and asks the entry whether it is a server and whether it runs. PortNumber and IsServerRowName go away, so nothing can read a port or state back from a string. I could have patched IsServerRowName to also check the icon. That keeps the parse-the-display design and leaves the chat port problem alone, so I'd rather replace the input type.

The port column has two separate rules. The chat server shows the three ports it listens on, starting from its own port, so with ZELKOCHAT_PORT at 3000 it shows "3000-3002". The mail server shows the port its variable gives, for example "2525". An instance on 2062 keeps showing "2062-2064", since PortText still applies to instances. An instance on 3000 shows plain "3000" even when the chat server has moved there. That last case is easy to get wrong by keying the range on "whatever the chat port currently is", so it needs a test. An instance whose folder is "zelkomail" is an instance and must be enabled like a stopped instance. A focus index past the end of the list, as in Selection{9, true}, still enables every command the way it does today.

This spreads past this file. The window moves from a QTreeWidget filled by InsertRow to a QTreeView over a list model. The screenshot path builds a sample ManagerList and sets a ManagerListModel over it as the view's model, and it finds the last row through the model index instead of topLevelItem. The GUI tests build entries through a small helper that attaches a model to the view and detach it on teardown. I still need to look at every other caller of AppendRow, SetRowStatus and CommandEnabled, and probably the command-line side that shows rows too, since the header now says qzctl uses the same rows.

For the core tests, I'll write one table that gives the whole expected Row for each kind of entry: a mail server on its variable's port, a chat server with its variable unset, an instance with a description, and an instance on 2062. The environment variables are scoped per test so cases do not leak into each other. A second test moves the chat port to 3000 and checks three ports: the server shows "3000-3002", an instance on 2062 shows "2062-2064", and an instance on 3000 shows "3000".

The enable-rule table keeps its existing cases, now built from entries. The "status other than Running" case becomes "instance named zelkomail", because a lowercase status can no longer happen. The Refresh test should confirm three things: an empty list disables it, a list holding only the mail server disables it even with that row selected, and adding one instance enables it with nothing selected. The old PortText and PortNumber parsing test goes, because parsing no longer exists.